When a batch run is killed before it finishes, its temporary work directory, holding the bullet and reorganisation files, stays in the system temporary directory for good. Nothing ever cleans it up, so repeated crashes or kills slowly fill the temporary area with leftover "korvane-batch" directories. A later run should clear away the work directories of runs that are no longer alive. It must never touch a directory that another batch run is still using, because several runs may share the same temporary directory at the same time.

Today TBatchWorkDir wraps a TScratchDir named "korvane-batch". It takes Path() from it, names the bullet and reorganisation files inside it with File(), and relies on that object's destructor to remove the directory. That covers a normal exit. A killed process runs no destructor, and nothing marks the directory as belonging to a live run, so a later run cannot tell an orphan from a directory that is busy.

I want a liveness marker that the operating system drops by itself when a process dies. A held file lock does that. Each work directory gets a sibling lock file, "<dir>.lock", which the run holds through a TWorkFileLock for its whole life. I create the lock file with mkstemps on a "korvane-batch-XXXXXX.lock" pattern, so the name is unique and made atomically, and I derive the directory name by stripping the five-character suffix. The order matters. The lock file exists before the directory and is removed after it, so a directory is never seen without its lock file. A sweeper therefore only ever has to look at lock files. If the lock cannot be held or mkdir fails, path_ stays empty, which keeps the "empty when the directory could not be made" contract.

Before creating its own directory, each run sweeps the temporary directory. It scans for "korvane-batch-*.lock" files, keeps those that no process holds according to IsHeldByAnyone, and only after the scan finishes removes each matching directory and then its lock file. Gathering the list first avoids changing the directory while I iterate over it. Every filesystem call uses error_code, so a vanished entry or an unreadable temp directory does not throw. The function returns how many lock files it removed, which gives tests something to check. The destructor removes the directory, then the lock file, then releases the lock.

The header needs path_, lockName_ and lock_ in place of dir_, and a comment that explains the cleanup. A test should set up an unheld lock file with its directory and one that is held. A sweep should then remove only the unheld pair and report a count of one.